The Monitor window class has become a catch-all. It owns the device slots, the polling state, the whole parameter editor below the slots (dozens of group boxes, lists and fields) and the upload progress indicator. Other code has to reach the editor through a hook interface the window exposes. Because of this, the editor cannot be read, reused or tested on its own, and every editor change touches the window.

The editor should become a separate part that the window owns. The "View Record" button belongs with the trend, so it should stay with the window. On screen, nothing should change: same controls, names, positions, fonts and tab order.

Today `TVQR2::CreateControls` builds the window controls and the four slots, then calls `CreateEditorControls`. That is a `TVQR2` member which fills the window with the editor's group boxes and the operation panel, and gives them a smaller font, `DrawBt` included. `CreateWindowControls` also makes the "Loading Now" label and the upload progress bar, hidden, using a file-local `Gauge` helper. `Layout` places them at `UpLoadLabelRect` and `UpLoadBarRect`, calls `LayoutEditor`, and rings the slot taken from the window's own `state_.SelectedSlot`. The header backs this with `State()` returning a `TMonitorState` and with `SetEditorHooks`. Editor and window are welded together.

My plan is to move the editor into its own `QObject` that the window holds in `editor_`. It takes the window and the poll engine by reference, and from then on the editor and the engine talk through explicit calls instead of hooks. One alternative is to make the editor its own `QWidget` panel. I am not doing that, because its design rectangles are in window coordinates, and the upload label and bar sit at y 326, in the slot strip, not in the editor area. A sub-widget would force me to re-base every rectangle and reparent the upload pair. If the editor's controls stay children of the window, `ScaledRect` and the layout code carry over unchanged. The upload label and bar go with the editor, since upload is its job. Their rectangles move into the editor file, and `Gauge` moves into a shared header so both sides can use it.

`DrawBt` stays in the window, with its own `DrawBtRect` (638, 546, 156, 26). It opens the record view, not an editor function. It still has to look like its neighbours, so the editor exposes the small caption font as `SmallFont()`, computed from the window's font and `ScaleWidth()`. The window applies that font to `DrawBt` instead of the editor doing it inside its parts list.

`Layout` then calls `editor_->Layout()`, places `DrawBt`, and reads the selected slot from `engine_->State()`.

There are a few edge cases to watch.
- `engine_` must already exist when `CreateControls` runs, because `CreateControls` dereferences it to build the editor.
- `Layout` must not run before `editor_` is set. I still need to check whether any resize can reach it early.
- Tab order follows creation order. The editor is still built after the slots and `ExitBt2` is still last, so Tab still walks the slots, then the editor, and ends on Exit. `DrawBt` is now created after the whole editor rather than inside the operation panel, so its place in the chain may shift slightly. That needs a look against the previous order.

Other things have to change alongside this file:
- This file and the header move into `vidava::monitor`. `ISerialLink` and `ILineSettings` stay forward-declared in `vidava`.
- The header drops the editor members, `UpLoadLabel`/`UpLoadBar`, `SetEditorHooks` and `State()`. It gains `Engine()`, `Editor()`, `Chart()` and a `DrawBt` member.
- The editor source turns its `TVQR2::` functions into `ParameterEditor` members, parents its widgets to `&window_`, and connects its own handlers.
- Any caller of the old hooks or `State()` needs updating.

Tests should pin down the following:
- Every former object name (`UpLoadLabel`, `UpLoadBar`, `DrawBt`, `CtrlBox` and so on) is still findable under the window.
- The upload pair starts hidden.
- `DrawBt` reads "View Record", carries the editor's small font and sits at the scaled `DrawBtRect`.
- The ring follows the engine's selected slot after a layout.
- The Tab order still starts on slot 1 and ends on Exit.